When a Ko40 was left taken over by a run that crashed or lost power, the start-up repair only prints to stderr if it fails. A user launching the panel normally never sees that, so the Ko40 stays silent with no explanation. The failure should be told in a message box that asks the user to unplug and replug the Ko40.

Today ConsoleApplication::initialise sets the take-over marker path with usb_set_take_over_marker. It then calls usb_give_back_left_over with Ko40Ids::vendorId and productId. On a negative result it writes a line to stderr. That happens before the WindowManager exists, so there is no window to parent a box to. The app-level code also includes the message boxes the rest of the Ko40 handling uses. The fix is to move the mend into the WindowManager constructor, just before startWatching. There it runs after the marker is set and before the Ko40 is opened, and a failure can use showMessageBoxAsync with messageParent().

In the application I keep the marker set-up, because the marker path must still be known before anything takes the Ko40 over. I drop the give-back call, the fprintf and the DeviceIds include, and I reword the comment to say the window manager now does the mending. The virtual-device branch still needs no marker. A test should write a taken-over marker into the default folder for a virtual Ko40 whose give-back fails. It should then check that starting the manager shows the give-back box rather than staying silent.